Errors raised by the marking worker's database reads are logged without the names the station window uses for its data sets, so the log and the window's messages differ. The worker's errors should begin with those same names. Marking should report the scanned student's name and photo itself, so nothing has to read them back from the queries afterwards.

Today MarkingWorker::process sends the marked signal with the name and photo read from m_queries->student after Marking::mark returns. That only works because the student query object still holds the looked-up record. The StationQueries rework replaces the per-role query objects with named reads, so mark now fills in outcome.name and outcome.photo directly. I'll send those instead of reaching into the queries. The window used to set its data set names once, globally, through QueryObject::setWindowNames. Now each StationQueries instance takes them through setShownNames, and the worker opens its own instance on its own thread. So the worker keeps the names it is given (the window passes DataSetNames before moving the worker) and hands them to the queries right after creating them in openDatabase. That way they are also in place when the database is reopened.

A test should check that a marked scan emits the student's name and photo. It should also check that a read failure in the worker produces a log error that starts with the window's name for the role, such as adosiswa for student.